With model hints turned on in the settings, opening the device page of a repair card reads the list of distinct models from the repairs on every card, even when the user never touches the model. With many repairs this slows down moving between cards for nothing. The list should be read only when the user comes to the model editor, by Tab or by its drop-down button. It must still offer the models as stored at that moment: every model on a new card, and the models of the card's type and maker on a stored repair.

Today tsDvcShow calls UpdateModelLookupParams and, when the hint query's ReadsSameRowsAgain says the rows may differ, closes and reopens qrSelectDvcMdl. Only then does it bind lcbMdl to dsSelectDvcMdl and set Tag to 0. The filter check spares some rereads, but any repair written meanwhile or any change of maker or type forces a full read while the card is only being shown. lcbMdlEnter already brings the list up to date when Tag is 1, but it always closes and opens, so the read would just move there without the same-rows check. I want the card show to do no reading at all, and the editor's entry to do the checked read.

The editor still needs a bound, open data set with the right columns when the card shows. So I split the SQL building out of SetModelHintFilter into a helper in an anonymous namespace that takes the list of conditions. A new OpenModelHintsUnread builds the same SELECT with the single condition "0 = 1" and opens it. The columns exist but no repair is read, because the condition is decided before any row is visited. If the query is already active, for example left open by the previous card, it stays as it is. tsDvcShow then sets Tag to 1, so the next entry brings the list up to date first.

The unread list has SQL that no real filter produces. When SetModelHintFilter runs on entry, its "hints.SQL != sql" check closes the list, and the following Open reads it properly. On entry lcbMdlEnter keeps its guards, calls UpdateModelLookupParams, and reopens only when ReadsSameRowsAgain is false. I should check that ReadsSameRowsAgain answers false for a closed query. That is probably so, but it matters. The drop-down button opens the list before the editor has focus, so OnEnter would fire too late. The button needs the same handler, set in setModelHintHandlers and cleared with the others when unbound. The header gets a declaration of OpenModelHintsUnread, and the card includes the model hints header.

A test should open the drop-down both by the button and by Tab. It should do so on a new card with type and maker cleared, where every distinct maker, type and model triple is offered. It should also do so on a stored repair with a type and maker, where the distinct models of that pair are offered. The test should store a model meanwhile, from this copy and from another connection, and show that the new model appears. With nothing stored meanwhile, the list should stay the same.